When the reader imports rich text from elsewhere, consecutive P paragraphs run together on one line instead of each starting a line of its own. Each paragraph should begin a new line. This should happen without producing blank lines where a BR already broke the line, and without adding a trailing break after the last paragraph, which the writer always closes.

Right now the reader treats P only as a place to save the font and pick up the align attribute. A closing /P does nothing at all. So two paragraphs in a row land in the same Paragrafo, and text from other sources comes out merged. A closing /LI is already handled with a deferred break: it clears listaaberta_ and sets pendente_, and quebrarpendente() later turns that into a real break once something follows. I'll reuse that mechanism for /P rather than breaking right on the close. Breaking on the close would add an empty trailing line after the last paragraph, since the writer closes everything. So /P joins /LI in setting pendente_, and only /LI clears listaaberta_. Since P is never closed in some input, an opening P also forces a new line: it sets pendente_ and flushes it at once.

That raises the edge cases. A P at the very start or a P right after a BR would each call quebrar() on an empty line and leave blank paragraphs. So quebrarpendente() should only break when paragrafos_.back().tramos is non-empty. This also changes /LI behaviour: an item closed after a BR no longer breaks twice. Tests should cover P then P giving two lines, a leading P giving no empty first line, BR then P giving one break, the last /P adding nothing, and the existing list cases staying unchanged.